The processor variants build the bit-reversal index table and its block permutations, but not the swap-pair table or the permutations that use it. That table drives the 16-bit integer path (`sp_bitrev_table_init`, and the in-place and copying members for 4- and 8-byte elements). Today only the baseline provides these, so that path cannot use the variant code. Both variants should offer them. Each variant's table must be byte-identical to the baseline's, including the returned end pointer. Its permutations must give the baseline's bits at every order, on aligned and unaligned arrays, in place and copying.

This source builds one variant's bit-reversal code, and the v2 file builds it again. At present it holds only the index table and the block permutations (`permute_inplace`, `permute_copy`, `copy_blocks`) for 4-, 8- and 16-byte elements. The swap-pair table lives only in the baseline, where `sp_bitrev_table_init` fills it inline.

I read the table's layout from that builder. With q = 2^order / 4, pairs (4j, 4h) with j < h fill from the front, and a 0 ends them at t[front]. Self-reversed 4j entries fill downward from t[q-1], and t[q] is 0. Pairs and self entries together account for j = 1 … q-1, so the two runs meet exactly. The 0 that ends the pairs is also word 0, which is itself self-reversed, and the final 0 closes the self-entry run. I do not want a second copy of this builder to drift from the first. So I move it into a shared `sp::fft::build_swap_pair_table`, and both the baseline and the variants call it. The variant's `sp_bitrev_table_init` then just forwards to it.

For the permutation, I treat the data as words of two elements, with half = n/2 elements. A pair j < h stands for two 2×2 blocks: word j with word half+j, and word h with word half+h. Each block is transposed into the other's place, and a self-reversed word transposes its own block. Entry 4k maps to element offset 2k, so the byte offset is entry/2 × E. I load all four words before storing any, so one loop (`swap_pairs`) serves both in place and copying.

The transpose uses integer SSE unpacks only, so NaNs, infinities and subnormals pass through untouched under any rounding or DAZ/FTZ state. For 8-byte elements, words are 16 bytes, and I use the unaligned load and store helpers from `sp/v1/bytes.h`. For 4-byte elements, the 8-byte `movq` access is used only when both source and destination sit on an 8-byte boundary; otherwise each word moves as two 4-byte values. The local `aligned16` helper becomes unnecessary once I use `addr` from that header.

Small sizes need care. In place, n < 4 returns at once, which covers n = 1 and 2, where the table is empty. At n = 4 the table has q = 1 and no pairs, so the do-while transposes word 0 and swaps elements 1 and 2, which is what I want. The copy goes through the table only for n > 4. For n ≤ 4 it copies by hand: the first and last elements stay put, and elements 1 and 2 swap when n > 2. The copy does not read the table there, so it does not depend on what the table holds at small orders. Because of the loop's shape, the do-while must run at least once: the entry ending the pairs is always word 0.

Beyond this file, `sp/v1/bitrev.h` needs declarations for the new members. The shared builder header needs to exist. The dispatch probably needs a look so that the 16-bit integer path reaches these members. Two tests should pin this down. First, `sp_bitrev_table_init` from each variant against the baseline's for orders 0 to 20: the same end-pointer offset and the same buffer, with untouched filler beyond the table kept as well. Second, each member, run with its variant's own table, against the baseline member run with the baseline table. That comparison should cover orders 0 to 16, in place and copying, every source and destination placement, and every FP mode, on data holding subnormals, infinities and NaNs.